When a toolbar is compact, the full length it reports can differ from the length it actually measures once it is shown at full size. Around that boundary the bar can flip between compact and full as the window is resized. The full length reported while compact should match the full-size measurement, so there is no window size where the bar oscillates.

The parametrised test starts from the frame's minimum size, waits until `bar->IsCompact()`, then resizes to the wanted size. It checks that the bar is compact exactly when `FullLength()` exceeds the room along its orientation: `width()` if horizontal, `height()` otherwise. That check only covers the value read at the final size. It never ties it to what the bar computed while it was still compact, and that earlier value is what decides whether to switch to full. If the two disagree, there is a band of sizes where the bar would be full, then measure itself as too long, go compact, then reckon it fits again.

I'm pinning this down in the test. I read `FullLength()` right after the compact state is confirmed at minimum size, and after the resize I require it to equal the final `FullLength()`. Because the test runs for every size, both the compact and the full outcome are covered. If the two readings differ, the code that computes the full length while compact probably needs a look so it measures the same way as at full size.